The conversion between an account record and a QByteArray image is copied in several places: the server code, the journal store, streamed commits and the books image code. Each copy is written slightly differently. The conversion should live with AccountRecord so that every caller turns a record into bytes and back the same way.

Right now each caller does its own conversion. The server has imageOf and recordOf. The journal store has imageBytes and imageRecord, and imageRecord fills RecordBytes with a byte-by-byte loop. Streamed commit has another imageOf, and the image code has bytesOf. All the encoding ones encode to RecordBytes and reinterpret the result as chars. Decoding takes at most the record's size: missing bytes stay zero and extra bytes are ignored. Apart from the loop, they are copies of one another. Putting the conversion on AccountRecord next to encode and decode makes that record's encode and decode the only definition. The alternative is one free helper in a namespace, but the server, journal and image code each live in a different namespace, so a member function fits them better.

The header then needs to include QByteArray. The journal store's optional wrapper still has two callers, commit and commitStreamed. I'll give it a name, storedImage, and move it out of the anonymous namespace so that both can use it. Its declaration probably belongs in a shared header, which still needs a look. A test should check round-tripping a record through its bytes, that a short array decodes with zero padding, and that an overlong array ignores everything past kRecordSize.